The integration test harness for the server node gives tests too little to work with. When the server process dies while it is starting, the harness drops how it ended, so a test cannot check the exit code or the signal. Tests also cannot reach the live process id to send signals or look it up in /proc. The HTTPS test client is fixed at a 30-second request timeout, which is too slow for tests that expect a hang or need a tight limit. Tests should be able to see these details and set the timeout themselves.

Right now Node::Start spawns the server and polls it. On each pass it calls waitpid with WNOHANG, and if the child has already exited it sets pid_ to -1 and stops waiting. The status word st is read and then thrown away. I'll keep it in a new exitStatus_ member and decode it the usual shell way: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and -1 for anything else. Start must reset exitStatus_ to -1 before spawning. Otherwise a second Start on the same Node would report the stale status of an earlier failed run. The header gets an ExitStatus() accessor, documented as meaningful only for a process that ended during Start, and a Pid() accessor that simply returns pid_. Kill presumably reaps with its own waitpid, and I'm not changing what it records, so the documentation stays limited to Start.

For the client, the hard-coded 30s in NewClient becomes a std::chrono::milliseconds parameter. Its default in the declaration is 30 seconds, so existing callers, including Start's own NewClient(nullptr), compile unchanged and behave as before. I prefer this to a separate setter on net::Client because it keeps construction in one place. Tests should pin down three things. A server that exits with code N during Start reports N. One killed by a signal reports 128 plus that signal. A client built with a short timeout gives up on a request that stalls.